The Win32 clock only gives local wall-clock time. That cannot measure elapsed intervals reliably, because it breaks across midnight or when the system time is adjusted. We want a monotonic microsecond reading from the same clock object so callers can time durations. The clock test should also check that the reading advances correctly across a sleep.

Today the test checks `Win32Clock` through `Now()`, which returns a `LocalTime`. It turns that into milliseconds since midnight and compares the value before and after `Sleep(120)`. The test admits that across midnight the difference is meaningless, so it only asserts when `elapsed >= 0`. That weakness belongs to the clock, not just the test. Anything timing durations from `Now()` has the same midnight problem and is exposed to wall-clock changes. I want a `Microseconds()` member returning a monotonic `std::uint64_t`, probably backed by a performance counter, with its declaration added to the clock interface and any fakes.

The test should read `Microseconds()` before and after the same sleep and always assert on the difference, with no midnight escape. Sleep can run short by timer granularity, so the lower bound is 100'000 µs rather than exactly 120 ms. An upper bound of 10'000'000 µs catches unit mistakes, such as returning ticks or nanoseconds, without flaking on a loaded machine. The existing wall-clock check stays as it is.